Reading a settings file loads it whole, however large it is, so an oversized file, or one that keeps growing while it is read, can use up memory. Such a file should be refused with a clear reason. Saving settings should also behave like the image writers when a write fails, such as on a full disk, and report the system's reason instead of a vague or empty message.

Right now `SettingsFile::read` opens the path and calls `readAll()` with no upper bound. `write` drives a `QSaveFile` directly. It treats a short `write` as failure and reports `errorString()`, which can be empty when the disk fills partway through. The BMP, WebP and strip writers are moving to a shared `SaveFile` wrapper. Its `open`, `write` and `commit` each fill in `reason`, and its `write` keeps writing after a partial write so the refusal carries the real cause. Settings should use the same wrapper, so `write` becomes a chain of `open(reason)`, `write(toIni(), reason)` and `commit(reason)`. That drops the `QSaveFile` include and the hand-written `cancelWriting` path.

For reading, I cap the size at `kMaxSettingsBytes`, which probably comes from `working_set.h` along with `kMega`. I call `fstat` on `file.handle()` so I measure the file that is actually open, not whatever the name points to by now. If `st_size` is over the limit, I refuse without reading. Otherwise I read at most limit plus one byte. If I get more than the limit, the file grew in the meantime, or its size was not reported, and I refuse with the same "mide más de %1 MiB" message. A failed `fstat` just falls through to the bounded read. Tests should check that a file exactly at the limit parses, that one byte more is refused with the message, and that a failed save returns a non-empty reason.